When an occlusion-culling engine's partition list cannot grow, the partition being added is simply lost, and nothing in that zone is culled or reported that frame. Partitions that don't fit should still be culled, and callers need to know when one truly cannot be kept.

Today EndCulling projects and inserts only what sits in iPartitions, so a partition that fails to go into that list never reaches the screen-zone tree. I want a small fixed store of overflow partitions, keyed by engine, that EndCulling walks after the list, inserting only the entries that belong to this engine. A fixed array avoids the allocation that already failed. It is one store shared by all engines, with kHeldPartitionSlots slots in total. Holding returns false once it is full, so the caller can tell that the partition is really left out.

The header declares the hold and forget calls next to KELClientStateCount. Forgetting with a null partition drops every entry for that engine. With a partition, it drops only matching entries. It keeps the order of the rest and returns how many went. Probably the add path needs to call the hold function, partition removal needs to forget that partition, and engine teardown needs to forget everything, so stale pointers are never projected. Those callers still need a look. Tests should check four things: a held partition is culled, a full store returns false, the forget count is right, and other engines' entries survive.